The control widget family (the base control, the animated knob, the customizable option menu and the others derived from them) stores its state in member fields with a trailing underscore. The surrounding code does not follow that style, so these classes read inconsistently. I want the fields to use plain names across the base class and every subclass, with no change in behaviour. Value clamping, edit gating, tag handling, tooltip copying, zoom and the notifications sent to the engine view must all work exactly as they do now. This is a pure readability cleanup.

Today KVSBaseControl keeps all of its state in underscore-suffixed fields. Its methods take parameters with the plain names: setValue(double value), setTag(int tag), setRect(const KVSRect& rect), setBitmap(KVSBitmap* bitmap), and so on. The underscore is what separates member from argument, so code like value_ = limitValue(value) is unambiguous. Subclasses such as KVSAnimKnob and KVSCustomizableOptionMenu reach straight into the protected fields (bitmap_, value_, highlighted_, highlightAlpha_ and others), and the header's inline getters and setters return or assign them directly.

If I drop the suffix, those parameter names start to shadow the fields, and the effect can be silent. In setValue, value = limitValue(value) would clamp the argument and assign it to itself, leaving the member untouched. The same trap exists in setTag, setDefaultValue, setRect, setBitmap and the header's setView and setParentContainer. So every parameter whose name collides gets a distinct one, such as newValue, newTag, newRect, newBitmap, area, newView and newParent. I prefer that to writing this->value throughout, because distinct names make the intent obvious at each call site and cannot be undone by a later edit that forgets the qualifier.

The constructor needs a closer look. In the member initializer list, rect(rect) and kind(kind) are well-defined: the initializer name resolves to the member and the expression resolves to the parameter. unscaledRect(rect) and mouseableArea(rect) still read the parameter. The tag and bitmap parameters become controlTag and controlBitmap anyway, because the body calls widgetInitialValue and widgetDefaultValue with the tag and then calls remember on the stored bitmap. The static limitValue(double value) touches no members, so its parameter can keep its name.

In KVSAnimKnob, the constructor body falls back to rect.height() and rect.width() when there is no bitmap or no frames. With a plain member named rect, that is fragile, so the parameter becomes knobRect. That name matches the member function knobRect() used in draw, but the constructor body never calls it, so there is no conflict there. frames becomes the member and the argument becomes frameCount. The option menu's constructor argument becomes menuRect for the same reason. Its needsLayout_ flag is renamed to layoutPending rather than to a bare needsLayout, which I assume avoids a clash with a method name there; anything else that reads that flag still needs a look. Every other subclass and every piece of code that touches these protected fields has to be swept as well, or it will fail to compile. Compile failures are the good case. A missed parameter rename that still compiles is the real risk.

The doc comments in the header stay true: limitValue still clamps to 0..1 with NaN as 0, setTooltip still copies at most 511 characters, and a null text still empties an existing tooltip. The memmove in setTooltip keeps working when the text passed in is the tooltip buffer itself.

Tests should pin down behaviour that would break under accidental shadowing. setValue must store a clamped value and must be ignored while isEditing is true. setTag with a negative tag must leave the tag alone, while a valid tag must update getTag. setDefaultValue followed by resetToDefault must take effect. setRect must also update the mouseable area. setZoom must scale from the unscaled rect. setBitmap with null must be a no-op. setTooltip(getTooltip()) must round-trip. For the knob, frame-offset results for a multi-column strip should stay the same.